When `kelmo cards` is asked about the sound card (800), with `--sound` or `--type 800`, and no capture device is present, it prints a terse note from the card check and then lists an 800 row anyway and exits successfully. That row describes a card that cannot be used, and scripts cannot tell that anything went wrong. The command should say clearly that the sound card cannot be used and give the library's reason where it has one. It should leave the 800 row out, still list the other cards, and end with a failing exit status. An unknown `--type` should be rejected before the capture device is touched. The help text should be plainer.

Today the callback calls Checkcard(800, …) when 800 is wanted and prints "sound card: " with the check's text on failure. After that it validates the `--type` codes with require_catalogued, prints the header, and lists either the requested types or every catalogued code from 1 up to but not including 1000. It skips 800 only when `--sound` is absent. A failed check therefore changes nothing: the 800 row still prints and the command returns normally. A bad type code is also reported only after the capture device has been probed, so a typo can first produce a sound-card message.

I move the require_catalogued loop to the top, so usage errors come before any device access. On a failed Checkcard I read kelmo_last_error into a buffer and prefer it over the check's text. The other commands being changed do the same: scan and dividers now surface the library's reason, and scan only counts the sound card when its check succeeds. I record the failure in a flag. Both listing paths use it to drop 800. The explicit list filters it out, and the full sweep skips it when `--sound` is absent or the device is missing. Alias codes keep being skipped as before. I could throw as soon as the check fails, but then the rest of the catalogue would never print, and the user asked for more than the sound card. Instead I finish the table and throw CLI::RuntimeError(1) at the end so the exit status reflects the failure.

A test should pin four things. `cards --type 800` without a capture device prints the message, no 800 row, and exits with 1. `cards --sound` in the same setup lists the other cards and exits with 1. `cards --type 9999` fails on `--type` without any sound-card message. With a working device the 800 row appears and the exit is 0.